The routine that decides whether a filter table's weights are exact dyadic values walks the whole weight table twice. The first pass validates each weight and finds the smallest usable shift. The second pass re-reads every weight and re-converts it just to find the largest per-position sum of coefficient magnitudes. For large tables this doubles the memory traffic and repeats float work for no gain. I'd like it to touch each weight once while returning exactly the same shift and magnitude sum as today, and to reject exactly the same tables.

Today `dyadic` loops over all `len * nk` weights. It checks that each weight lies strictly inside (-2, 2), scales it by 2^kMaxShift, and requires the result to be an integer. It ORs the magnitudes into `bits` and strips shared trailing zero bits to get the final `shift`. Then a second nested loop goes over every position again, multiplies each weight by 2^shift, truncates to int, and keeps the largest per-position sum of absolute values as `most`. That second pass exists only because the sums are wanted at the final shift, which isn't known until the first pass ends.

That need goes away. Every magnitude `a` at kMaxShift has at least `kMaxShift - shift` trailing zero bits, because `bits` is their OR and the loop stripped only zeros common to all of them. So each per-position sum at kMaxShift is an exact multiple of 2^(kMaxShift - shift), and dividing by that power gives the same value as summing the magnitudes at the final shift. I'll restructure the single loop by position and tap. It accumulates per-position sums of `a` in int64 and tracks the maximum, and at the end I return `most >> (kMaxShift - shift)`. The right shift is exact and not rounding.

Edge cases: when every weight is zero, `bits` is 0, `shift` is forced to 0, `most` is 0, and shifting 0 right by kMaxShift still gives 0. Magnitudes stay below 2^15 given the range check, so negating `ci` can't overflow and int64 sums are comfortable. Early returns for `nk < 1`, out-of-range weights and non-integral scaled weights are unchanged. Tests should compare `p` and `sumAbs` against a direct computation at the final shift for tables needing different shifts, including mixed signs, an all-zero table, and rejection of non-dyadic and out-of-range weights.